When the machine is offline and no installation medium is inserted, the window should not sit empty with no tray icon. The offline verdict should open the home page, which explains why there is nothing to show, and the tray icon should appear along with that first page, as it does for any other first page load. The tray tests need to cover this case. The tests that rely on no page loading at all must keep passing now that an offline verdict can load a page by itself.

The tray tests assume a page loads only when a test asks for one. `noIconWhileNoPageLoads` creates the window, waits 500 ms and expects no tray icon. `iconComesSixSecondsAfterALoadThatNeverEnds` loads a URL from a silent local server and times the icon from that load. Once the offline verdict loads the home page with its no-source hint, both tests would probably get an icon from that page instead of proving what they are meant to prove. The test machine has no probe host answering and no medium, so that verdict is exactly what these tests would receive.

To keep those tests independent, I want the connectivity verdict never to arrive. As I understand it, setting `SWCENTER_DEMO_STATUS` by hand keeps the connectivity watch off, so no verdict is reached and nothing loads. I put this in a small helper that the two tests call before `createWindow()`. I unset the variable in `cleanup()` so it cannot reach later tests, next to the existing reset of `offlineState`. I prefer this to pushing `offlineState` to some value, because any verdict, online or offline, could trigger a load. Turning the watch off avoids that and says directly what the test means.

The new test runs without the hold. It creates the window, waits for `home.html`, then waits up to `kWaitMs` for a tray icon and checks that the icon is visible. That covers the user-facing promise. Alongside this, the empty-combo path in `RepoSourceBox::fillSourceCombo` should move the catalogue back to the network files only if it currently reads from a medium. A catalogue still on its start-up files stays where it is, so the offline refill does not repoint it for nothing. Because the catalogue now moves only after the helper accepts the medium's list, the medium fallback test probably needs to wait for that instead of checking right away.